Building a resource value by appending many words to it is slow today. Each append copies the entire value built so far, and each new record walks the whole store, so start-up slows down badly once it reads tens of thousands of words. Appending should take time in proportion to the total text. Values must come out exactly as before: whole, in order, joined by newlines, and never mixed up between records.

At present RES_append builds a fresh string with create_strcat, combining the old value, "\n" and the new word, and then frees the old one. A value grown by n words therefore costs quadratic copying. add_record also walks from state.root to the end of the list on every insertion. My plan is to keep a tail pointer for insertion. For appending, I will remember the one value last grown: its pointer, its length and its allocated room. While appends keep hitting the same record, I can realloc with doubling and write the delimiter and the word at the known end. A per-record capacity field would need changes to res_obj. A single cached slot is enough for the usual pattern of many appends in a row.

The tricky part is keeping the cache valid. If another record is appended to, the data pointer will not match, so the length gets recomputed with strlen. That cost is paid once per switch. set_record frees the data, so it must clear the cache when it replaces the cached value. Otherwise a new allocation at the same address could be taken for the old one. A clearing function has to reset the tail and the cache too. If realloc fails, the old value stays as it is. The test should interleave appends to two records and restart one with RES_new every so often, then check that both values match exactly.